The feeder that plays a raw audio file into a program as if it were an ALSA capture device cannot simulate the device disappearing mid-recording. The program under test therefore never meets a capture source that vanishes, the way a USB microphone does when it is unplugged, and that failure path goes untested. I want a command-line option that takes a time in seconds of audio. After that much audio, the device should go away while the program keeps running. The feeder should then wait for the program to exit and pass on its exit status.

Right now the feeder forks the program, then loops on a tick counter paced against CLOCK_MONOTONIC. Each tick it polls waitpid with WNOHANG and breaks out when the child exits. On a stop signal it sends SIGTERM and waits. Otherwise it keeps pushing chunks into the socket, and silence once the file ends. The loop has no point where the socket is closed while the child lives, so the program never sees its source die.

I add a closeAfter value that defaults to negative, meaning disabled, and parse it with atof under the "--close-after" option. Before the loop I turn it into a tick number, closeAfter * rate / chunkFrames, truncated to int64. Because ticks are already tied to chunks of audio, comparing against the tick count is simpler than checking elapsed wall time. When tick equals closeTick, I close both out and queueEnd so the peer sees end-of-stream on both of them. Then I do a blocking waitpid, close the chunk log if one is open, and return exitStatus(status). The program is deliberately not killed; the point is to observe how it reacts on its own. The header comment and the usage string need the new option too.

There are edge cases. Ticks start at 1, so a value small enough to truncate to 0 never fires and the device stays open. That is worth either noting or clamping later. A negative value keeps the option off. If the child exits before the close tick, the existing break still applies. A test should run a short file with a close time of a second or so. It should check that the program notices the lost device, that the feeder waits for it rather than killing it, and that the program's exit status comes back unchanged.